The database setup tool does not know about the newer hotel schema. Calls now have to be linked to the guest stay they were charged to, and the hotel register now records each guest's name. A data source set up earlier lacks the table for the link and the name column. Today `--check` does not report these gaps, and a normal run does not repair them. Setup should report both. It should create the missing table and add the missing column in place, keeping every existing register row, so that older installations can take the new hotel billing without losing data.

Today the setup test drops two tables, 管理员口令表 and 串口表, from a fresh database. It expects `--check` to fail and a normal run to report "Created 2 tables with their indexes: " as a single line. A second test drops the two 话费表 indexes and puts a row into 话费表. In that test `--check` must list exactly "missing index: 话费表_日期" and "missing index: 话费表_主叫", and the run must answer with one line, "Created 2 indexes on tables already present: …". As far as those expectations show, the tool reasons only about whole tables and indexes. A column missing from a table that already exists goes unnoticed.

That gap matters now. The intake path is to store a guest's charge together with its call, and record that link in 宾馆通话表. The register 宾馆管理表 is also to carry 旅客姓名. A data source from before either change would pass the check and then fail at runtime. The tool therefore has to treat 宾馆通话表 like any other required table. It also has to compare the columns of tables already present against the schema and add whatever is missing.

For the column, I want an in-place add and not a rebuild of the table. The register holds live stays and deposits, so dropping and recreating it would lose exactly the rows that matter. The test should insert a stay with only 分机号 and 押金 set, run setup, and find that row still there with an empty name. Reading the name through COALESCE keeps the assertion independent of whether the new column defaults to NULL or to an empty string. A second `--check` afterwards must return 0, which shows the added column satisfies the check.

Reporting order needs to be fixed so the output can be compared exactly. In `--check`, "missing column: 宾馆管理表.旅客姓名" comes before the missing-index lines. In the summary, the index line stays first and a separate line follows: "Added 1 columns to tables already present: 宾馆管理表.旅客姓名.". The plural is left as it is, and the column is qualified with its table. In the first test, dropping 宾馆通话表 as well turns the count into "Created 3 tables". That summary must still be the only line, and the new table must exist empty, with a COUNT(*) of 0.

One edge needs watching. Dropping a column in the fixture relies on the database supporting `ALTER TABLE … DROP COLUMN`. SQLite has supported this since 3.35, and PostgreSQL supports it as well. The existing 话费表 row must still be there after setup, so adding a column does not touch the other tables. The intake and hotel-frame tests that depend on the link table and the transaction probably need their own fixtures updated, but that work belongs with them and not with this file.